The tests currently launch two different helper programs: one for plain startup (locked or protected base, server URL in the ini file) and one for the base-choice flow. The helper's "FENETRE frmClient" output line may now carry extra text after the window name, which breaks an exact-match check. I want every startup scenario to run through the same helper, and I want the choice tests to confirm the client window opens exactly once, not merely that it appears.

The locked/protected-base test and the server-URL test each start the child with `DEMARRAGE_ENFANT`, while the base-choice test reads the output of a child that prints `CHOIX ` lines. Keeping two helper entry points means startup is checked along two code paths that can drift apart. I want all three tests to go through `CHOIX_ENFANT` so they cover the path users actually take. The arguments stay the same: the base folder, the `protege` flag, and "100" in the locked case. Whatever builds that helper probably needs a look, so that `CHOIX_ENFANT` runs the plain-startup cases correctly and the old macro can be dropped if nothing else uses it.

In the choice test, `lignes.contains("FENETRE frmClient")` needs an exact line. If the helper prints more after the window name, that check silently fails. It also cannot tell one opening from two. Counting the lines that match `^FENETRE frmClient ` handles both problems. The count must be 0 when `ouverte` is empty and 1 otherwise, so a double opening or a missing window fails the test. The trailing space ties the match to the new format.

The server-URL test checks `i.sortie.contains(QLatin1String("FENETRE frmClient"))` as a substring, so it still passes with trailing text and can stay as it is. The remaining checks should pin down what they already did: the exit status, the `CHOIX ` window list, the `BASE` line for the opened base, and the client row count in that base.